During a sync pass, the step that finds local deletions walks every remote entry in key order and does a full search of the scanned local-file map for each one. On large trees this repeated searching adds up. Each check should cost less while giving exactly the same answers.

trashLocalDeletions walks pass.remoteItems from cbegin to cend, so the paths arrive in ascending key order. For each one it calls pass.localFiles.contains(path), and that searches the whole map every time. Nearly every entry is settled by that check alone, so it is the hot spot. The other walks now share an ordered lookup in PassValues, OrderedLookup. It keeps an iterator into the map and moves it forward between keys that come in order. It falls back to a full find when a key is not met on the way or is asked out of order, so a hit is always the true entry.

I wrap pass.localFiles in that lookup here as well. The usual risk is the map changing under the iterator, which is why restart() exists. processLocalFiles calls it before server calls or notifications, reconcileRemoteFiles after them. In this walk, localFiles is the scan's map for this pass and stays unchanged throughout, so I never need a restart. It is worth checking that nothing later in the loop, such as trashing or notifying, changes localFiles. A test should show that the set of paths treated as local deletions stays the same. It should include remote paths missing locally, interleaved with ones that are present.